The CLI command handlers return an `Error` whose default value means success, and they test results by implicit boolean conversion. That makes success versus failure easy to misread. Handlers such as pack should report their outcome as a `Status`, with an explicit success value, and every result check should ask `.ok()` plainly. This keeps call sites uniform and hard to get backwards.

Today `runPack` returns `Error`. It signals success by returning a default-constructed `Error()`, and it checks `parsed`, `wd`, `results` and `text` with `!x`. The write to stdout already yields a `Status`, so I end up converting a `Status` into an `Error` through `st.error()` and then returning an empty `Error` for success. The intent is inverted and implicit. The sibling handlers `runScript`, `runInstall`, `finishInstall`, `runLs` and `runWhy` are moving the same way, so pack should follow. Otherwise the dispatcher sees mixed signatures.

I'll change the return type to `Status`, return `Ok()` on both the JSON and text paths, and spell every check as `.ok()`. The error paths still return `x.error()` or `Errorf(...)`. That assumes `Status` can be built from an error, which the other handlers already rely on, but I should confirm the conversion is implicit. I'm not relying on `operator bool` staying meaningful. Whatever dispatches `runPack` probably needs a look to make sure it expects `Status`. A test should pin down that a successful pack, in both JSON and text modes, returns an ok status. It should also check that a failing `getwd` comes back as a non-ok status carrying the "get working directory" message.